The tests for the new-name dialog after a lost database confirmation only drive the dialog by clicking its buttons (BitBtn1 to accept, BitBtn2 to cancel). Operators often use the keyboard instead, pressing Return in the name field to accept or Escape to back out. Nothing checks that those keys lead to the same outcome as the buttons: the record is stored exactly once, or not at all, with the right message shown. The suite should also cover keyboard acceptance and cancellation in these lost-answer scenarios.

Right now the scripted dialog steps in the lost-confirmation tests type into edtNombre and then call Click on BitBtn1 or BitBtn2. That covers only the mouse path. The keyboard path goes through the dialog's default and cancel handling, or through key handling on the edit itself. A regression there would let Return or Escape do something other than the buttons, and these tests would not notice.

I want a small helper that presses a key inside a named control the way an operator would. It finds the child widget with apptest::Child, gives it focus, and sends a real KeyPress followed by a KeyRelease through QApplication::sendEvent. Calling the dialog's accept or reject slot directly would skip the part I want to exercise. Sending real events to the focused line edit is what lets the key reach the dialog's own handling. This means including QApplication and QKeyEvent. I use no modifiers, since plain Return and Escape are the case that matters.

I don't want to lose the existing button coverage, so I convert only some steps. In the stored-despite-lost-answer test, the first attempt still clicks BitBtn1, and the second step cancels with Escape from edtNombre. The existing checks stay: exactly one box reading "El nombre ya existe.". In the not-stored test, the retry accepts with Return after the checks on the cut commit, the kept text and the empty name list. Its count of exactly one message box stays the same. If the keys are not wired to accept and cancel, these tests should fail or hang rather than pass silently.